When the central server refuses a user's credentials (for example after a password change), every session still holding those credentials may be re-logging in at about the same moment. Each of those re-logins can then be counted as a separate failed login against the client address, so one refused password can pause an address that made only one real mistake. A request that presents the refused credentials can also still be attached to a live session that holds them. The refusal should count once per address, and refused credentials should no longer find a session.

Today `relogin` runs `logInAgain` inside the login penalty's `runLogin`. `logInAgain` returns nothing. On the central server's refusal it notes the credentials as refused through `noteRefused` and raises the refusal. Before sending, `relogin` checks `credentialsRefusal()`, but that check cannot stop a second re-login that was already under way when the first refusal arrived. Both re-logins hear the refusal from the central server and both raise it out of the penalty's callback, so the address is charged twice. `noteRefused` already keeps only the first refusal on the shared mark, but it does not tell the caller whether it was first.

That result is the cleanest signal to use. I'll make `noteRefused` return false when the mark already held a refusal. The check and the store happen under the mark's lock, so at most one racing re-login sees true. When `logInAgain` gets false, it still ends the session, but it returns the refusal as an `std::optional<oxErrorMessage>` instead of raising it. `relogin` raises that value only after `runLogin` has returned, and only after the pause check, so the penalty never sees it as a failed login. I considered re-reading `credentialsRefusal()` in `relogin` after the fact instead. That would be racy, because every participant would find the mark set by then. Teaching the penalty a "don't count" outcome would reach into code that shouldn't care about credential marks. When `noteRefused` finds no mark at all, it returns true, so that refusal still counts normally.

Edge cases. The returned refusal is raised inside `relogin`'s try block, so the existing catch still wipes the password. A pause raised for the address takes precedence over the shared refusal, because the pause check comes first. I still need to look at how the penalty treats a callback that returns normally, to make sure it doesn't also reset the address's count as if the login had succeeded.

`findSession` must stop handing out sessions whose credentials have since been refused. Those sessions prove nothing, and the request's own login would hear the refusal anyway. I'll update the header comment to say so and make sure the lookup consults the refused mark. Separately, I'm dropping the `connect` overload without a deadline, which silently started a fresh deadline. Every exchange should be bounded by the deadline of the request it belongs to. Callers of the removed overload, probably the one-shot fetch paths, need checking and need to pass a deadline explicitly. The header also needs `<optional>`.

For tests, I'll pull the hang-up setup into a `breakLinks` helper. In the refused-password test, a request presenting the old credentials must get an empty `sessionId` back from `findSession`. I'll add a `refuseOneLogin` helper to pre-load the address with refused logins one short of a pause. Then I can pin down that the racing re-logins do not pause it, while one more genuine refused login does.